When a table is opened with an intact stored index, the keys read from the index file are copied into each tag instead of being handed over. Large indexes therefore briefly hold their keys in memory twice. Opening should not need that extra memory or time.

Today loadTags takes the StoredIndex by const reference and passes it on to adoptStoredTags, which also takes it as const. So the prefixes and recnos of each tag's keys can only reach TagIndex::adopt as lvalues, and adopt probably copies them. Until the StoredIndex goes away, every adopted tag exists twice. The stored index is a temporary that nobody reads after adoption, so I'll let loadTags take it as an rvalue reference. adoptStoredTags takes a non-const reference and moves keys->prefixes and keys->recnos into adopt. I mark the declaration so it is clear that the keys are taken over.

I want to check that adopt accepts rvalues and really moves, and that callers of loadTags pass std::move(readStoredIndex(...)) or a temporary. Nothing may touch index.keys after adoption. A tag whose adopt fails gets rebuilt, so a moved-from key set is never used again. A test should check that adopted tags still give the same lookups as before. It should also check that a tag whose entries break its rules still gets rebuilt. DiskFile::read gains a spare parameter for room behind the bytes, which belongs to the same effort to save memory.